The taf command depends on the metar command's module for station choice, the runway options, query encoding, runway ends and even the request URL it stores. TAF should stand on its own, using shared report helpers and keeping its own URL, so changes to metar do not ripple into taf.

Today the taf header says BuildURL sets metarCommand::theURL. The implementation writes the TAF request into that global and Retrieve_TAF_XML fetches it from there. The same file also calls metarCommand::ReadRunwayOptions, ChooseStations and EncodedIds, and the forecast view calls metarCommand::RunwayEnds. Those shared pieces are moving to ReportStations, and runwayCache moves there as well, as RunwayCache. That leaves theURL as the only tie taf has to metarCommand. A URL is per-command state, not a shared service, so I am giving taf its own inline theURL beside TAF_XML and the other taf globals. I am not moving it into ReportStations.

The doc comment on BuildURL needs to point at the new variable. Call sites switch to ReportStations::, and the metarCommand.h include is replaced. The test reset that cleared metarCommand::runwayCache now resets ReportStations::RunwayCache. A test should pin down that BuildURL fills taf's theURL with the /api/data/taf?ids= request and percent-encoded ids.